Commands in the label editor's main window are wired several different ways. Menus bind member pointers, some items use ad-hoc lambdas, and the sheet view's context menu matches commands by their Japanese menu text. Status prompts are inconsistent, and "Ready" overwrites a prompt even while a side dialog is still open. I want one uniform way to identify and dispatch every command.

Right now addCommand takes a CMainFrame member pointer plus an optional prompt, and runWithPrompt shows the prompt, calls the member, and resets to "Ready". Save, Save As, Print and the listing prints skip this and go through direct lambdas, and Quit connects straight to QWidget::close. The context menu's carryOut(QString) looks up a table keyed by menu text, so renaming a menu item silently breaks it. Label size and title come in through their own view signals. Because prompts live at each call site, the same command can carry a prompt from one entry point and none from another. And "Ready" comes back immediately even when the command only opened a modeless dialog.

I'll key everything on a LabelCommand enum from a shared header, so the view can emit ids too. addCommand stores the id in the action's data. carryOut(LabelCommand) shows the command's prompt, calls run(), which is a switch, and puts back "Ready" only for commands that don't open a modeless dialog. Those dialogs restore it through showReady when they close, with followFieldDialog doing that for field placement. An enum switch beats a member-pointer table because the compiler can warn on missing cases. Tests should cover each id dispatching to the right action, PrintFromButton honouring directPrint, and the status text after modal and modeless commands.